Each of the shell's own windows (the price card, the update window and the other cards) starts its own web process today, even though all of them load local app pages. These windows should share one web process. That cuts the number of processes and the memory they use. Each page must still be addressed under its own label.

Right now BaseWindowManager::create_window builds kerno::WindowOptions from the managed config: visibility, taskbar skipping and an optional position. Nothing in it marks a window as one of the shell's own pages, so every managed window gets a separate web process. The updater's options and the card windows are being routed through a shared helper, config::as_local_surface. That helper probably sets a common web process group and turns off hardware acceleration, which matches what the new end-to-end test does by hand. The managed windows need the same treatment. I'll apply it only when the URL kind is kerno::WindowUrl::Kind::App. An external URL must not join the group that holds the shell's pages.

I call the helper after the other options are filled in, so whatever it sets wins over the earlier fields. It also runs before own_address is computed, and that computation only reads the URL, so it shouldn't be affected. The test needs to pin several things. Group members must start no extra process, and each page must still answer whoami under its own label. Commands limited to one label, such as updater_only, must still be refused for the other pages. Killing the shared process must bring every page of the group back and leave main alone.